Simulated USB cameras always deliver whole JPEG frames, so nothing exercises how the app copes with a bad cable that cuts frames off partway through their scan. A SEVRIN_SIM_USB option is wanted that makes the first N JPEG frames arrive truncated, so this recovery path can be tested without real flaky hardware.

SimUsbOptions holds the per-camera settings parsed from SEVRIN_SIM_USB: firmware, fps, timeout, tilt, sweep and the others. Each is a field with a default and a comment naming its key. SimUsbBus::configure maps keys to fields and warns on unknown ones. None of them damages frame data. The camera apparently already has an m_truncateJpegs member I can feed, so all the option needs is to carry a count: an int cutJpegs defaulting to 0 (no cutting), set by "cut=N" and clamped to at least 0 with std::max. That fits the file better than a true/false switch. With a count, a test can break a few frames and then check that the stream comes back.

The SimUsbBus doc comment lists the option grammar, so it gains [:cut=N]. The README's Cameras section probably needs an entry as well. The SimUsbCamera constructor copies the count into m_truncateJpegs. I still need to check how that member counts down per frame. A test should pin down three things: the first N JPEG frames end inside the scan, frame N+1 is whole, and cut=0 or a negative value changes nothing.